Some lines in the host program's source, notably around the oversized-resource error and the output-write failure, run past the column width the project's formatting expects. They should be rewrapped to fit, with messages and behaviour unchanged, so the code stays readable and consistent.

Two statements are too wide. In readResourceFile, the error built when info.st_size exceeds a5host::kMaxResourceBytes concatenates the path, the limit shifted down by 20 bits and " MiB". In runHost, the early return on a nonzero outputError passes fail a message joining options.wavPath and std::strerror(outputError). Both break awkwardly or overflow. I only move the line breaks: the size message breaks before the std::to_string term, and the outputError check puts its return on its own indented line. The if stays braceless because its body is still one statement.

Nothing about the text may change. The message still reads "resource file '<path>' is larger than <n> MiB", and the write error still reads "cannot write '<path>': <reason>". The comparisons stay as they are. The test file is being rewrapped to the same width too. Its existing substring checks on error output, plus a new test that checks the header of a render into a pipe, should confirm that the behaviour is unchanged.